Inside a word that is not in the list, an m whose first stem was cut off is still not recovered in one case. Today a narrow piece is read joined with the piece next to it only when both are pieces of the chosen reading. When the lattice instead grouped the m's first stem with the letter before it, rejected that group, and read the rest of the m as n, "camera" stays misspelled. Spelling correction should join the stem with the m's rest here too, so that the word comes out as "camera".

Today `JoinedNeighbours` walks the token's chosen rectangles and joins each one with the next. It keeps a pair when the left rectangle is no wider than `kLeftPartShare` of the character height and the pair together is no wider than `kWideLetterShare`. That catches an m read as In or rn. It misses the case where the chosen path holds the a together with the m's first stem as one rejected piece, followed by the m's rest read as n. The left rectangle of that pair is a plus the stem, which is probably too wide to count as narrow. The stem alone never appears in the path, so stem plus rest is never read, even though the lattice did cut a and the stem apart in `cuts`.

My fix is to build the joins from the column readings already gathered in `inWord`, meaning every cut lying inside the word, rather than from the chosen path. For each narrow reading I look for any reading that starts just to its right, within a small gap of at most 2 pixels or a tenth of the character height, whichever is larger. I keep the union if it is no wider than a wide letter, and I skip duplicates. Because readings overlap, the gap must not be negative, otherwise overlapping rectangles would pair up. The existing check still prevents re-reading a rectangle that is already in `inWord`. The header comment for `SpellWords` also needs to say "run of columns" instead of "piece".

The test builds "camera" with rectangles for the a, the stem and the rest. The a reads as "a", the stem as "]", and stem plus rest as "m". The chosen pieces are "c", " ", "n", "e", "r", "a", and the test pins down that spelling yields "camera".